The test support code repeats the same small helpers in several files. These are the Dbms enum, a run function that executes a script of statements over its own connection, and connectionStringFor. The copies can drift apart, and a new test file has to copy them again. One shared definition is wanted that every test can include.

Today this header declares Dbms, run and connectionStringFor, and pulls in test_databases.hpp and initializer_list for them. Its source file defines run and connectionStringFor. Another schema source keeps its own anonymous-namespace run and its own connectionStringFor. The backends header declares Dbms a second time. Two more prepare files each carry a private copy of run, which opens a data::Connection and calls data::execute for each statement. These are identical bodies scattered across files. If two Dbms enums ever meet in one translation unit, the build fails.

I will move all three into one support header, schema_script.hpp, with a matching definition, and have the others include it instead of test_databases.hpp or the data headers. The new header probably has to bring in test_databases.hpp, because callers still use TestDatabases and kTestDatabase. I need to check that the anonymous-namespace callers now resolve run through vantorel::test. The test suites should still build and prepare each database as before.